The install logs can only be opened by path today. If the install folder is renamed or swapped for a link between the time it is checked and the time a log opens, the log can end up somewhere else. The logs should be written into the exact folder that was checked. When that file cannot be opened, the failure should still be reported under the path the user sees.

Today LogThreadManager only has openFile, which closes any open file and fopens a path. ThreadLog and TableLog build on it: TableLog joins a folder and a file name and passes the string on. Every log therefore resolves its path again at open time. The installer already holds the folder it checked, and the folder-handle code can create a file in that folder without following a link. What is missing is a way to hand that already-open FILE* to the log. I'll add takeFile, which closes the current file, adopts the given one under mFileLock, clears mWriteFailed, and closes it later like any other file. ThreadLog gets an explicit constructor that takes a FILE*. TableLog gets one that takes a FILE* plus a path used only for the echoed failure line.

I prefer this to passing a /proc fd path into the existing constructors. A path would still be resolved again, while a FILE* is exactly the file that was created. A null file is allowed. The log then starts without a file, isOpen is false, and TableLog says "Open log file fail" through its own echo, with a null path printed as empty. Tests should cover:
- a passed file is written and closed when the log is destroyed;
- a null file still echoes the failure line;
- takeFile replaces an open file and resets the write-failed state.